CIPStat writes hours.dat and apps.dat into the data folder with the same replace-then-report steps written out twice. I want those steps in one place so both files are written, and their failures reported, the same way, with no change in behaviour.

Today saveHours and saveApps each build the target with m_global.dataFile, call replace on the file store with an empty second argument and the encoded bytes, then tell fileFailures either succeeded(target) or failed(target, error, whether the status is NotRegular, and a note). In saveApps the note says counting goes on in memory and the next save tries again. saveHours probably carries the same branch, but I'll check that its wording matches before merging the two. I'll add one private member on CIPStat that takes the file store, the file name and the bytes, and does the replace and the reporting. Both callers already hold an IFileStore pointer, so passing a reference keeps each caller's own null handling as it is. saveApps returns early when there is no store. I still need to check how saveHours is guarded.

The header only needs IFileStore forward-declared for the reference parameter. While I'm there I'll put the stats includes in alphabetical order. A test should fail a replace for each file and check that the failure is recorded against that file's own data path, with the NotRegular flag passed through. It should also check that a later successful save clears the failure.